The backup and restore windows each carry their own copy of the startup code that loads the project grid. That code refreshes the picker from the registry, reports a database failure with the "データベースを開けません。" message and aborts startup, then sets up the grid. The duplicates can drift apart. One shared behaviour is wanted, and it must stay identical to today's.

Right now both BackupWindow::startUp and RestoreWindow::startUp wrap m_picker->refresh(m_state.registry()) in a try block. A db::DbError is caught and shown through m_boxes.inform as the fixed Japanese prefix, a carriage return and error.description(), and startUp then returns false. On success each calls m_picker->setupGrid(). The two copies match exactly, so I move them into one helper, loadProjectGrid, that takes the picker and returns a bool. Each startUp returns false as soon as the helper does. That keeps the early exit before anything that comes after, which starts with setting the number box text in the backup window and with setupBackupGrid in the restore window.

The helper has to keep the same order: refresh first, setupGrid only on success. It also has to keep the exact message text. It probably lives in a shared base or common unit. Wherever it goes, the DbError include moves with it, so this file no longer needs its own. A test should check that a DbError from the registry produces the same message and a false startUp, and that setupGrid is never reached in that case.